Some document editors leave their header open for editing after the rows are changed and the document is read again: the sales invoice, the purchase invoice and the supplier credit note. Others do not. Each of these editors does this through its own copy of the same code. That code should live in one shared place, so each document type only declares the behaviour and the editors cannot drift apart.

Right now TForm7 and EditorAcquisto each override dopoAggiornamento with the same code: if the save succeeded, the header dataset is not empty and is not already editing, they call edit() on it. EditorAcquisto covers both the purchase invoice and the supplier credit note. The quote and the sales credit note have no such override, so their header stays closed. Because this is copied code, a third editor would have to copy it again, and the rule is hidden inside the subclasses rather than described with the document type.

I want this to be a property of EditorDocumento::Tipo: a boolean that defaults to false. tipoFattura sets it, and so does documentoAcquisto, for both purchase kinds. aggiornaDocumento then does the edit() itself, under the same guards, right after posizionaRiga and before dopoAggiornamento. That order keeps the dopoAggiornamento hook available for other work, and the hook now sees a header that is already in edit. Once that is in place, I delete both overrides and their declarations in the headers. The test in righeDellaPagina should check, for every document type after a row is deleted, that isEditing() matches the flag: true for the sales invoice, the purchase invoice and the supplier credit note, false for the quote and the sales credit note.